Our import benchmarks only cover parent chains whose connections arrive in the order our own writers emit them. Files from other tools can list the same links in a different order. Then a model that already has a child gets linked under a parent that sits deeper and deeper in the chain. Nothing measures that case today, so a slowdown that grows with chain depth would go unnoticed. I want a benchmark that imports such a file at two sizes, so we can confirm that time per node stays flat as the chain grows, just as it does for the existing scale cases.

The scale benchmarks today create nodes, hang many children under one parent, import a long parent chain through BM_ImportNodeChain, and import a file of many empty models through BM_ImportMinimalNodes. That last one writes its own FBX 6 header, one single-line Model per index, and then connects every model to Model::Scene. None of these imports links a model that already has a child under a parent that is itself far down a chain. That is the case where linking probably has to check whether the new parent lies below the node. If that check walks the ancestry, each link costs the current depth and the whole import turns quadratic. The companion benchmark I'm adding, BM_LinkChainOfParents, measures the same thing at the API level through ConnectSrc and AddChild. This one covers the import path.

To build the order, I link every second model first: each odd index goes under the index before it. Then I link the even indices from the top down: 0 under Scene, 2 under 1, 4 under 3, and so on. By the time model 4 is linked, model 5 already hangs from it. Its new parent, 3, already sits under 2, which sits under 1, then 0, then Scene. So every link in the second pass attaches a parented model under an ever deeper node. The loops have to be right at both ends. The odd pass must stop below count. The even pass must send child 0 to Scene rather than to index -1. Both loops use a strict bound, so an odd or even count just leaves the last model without a child.

The header and the model lines are the same as in BM_ImportMinimalNodes. I'll move them into a small writer function, WriteMinimalModels, that both benchmarks call, instead of copying the text. I'm not reusing BM_ImportNodeChain because it writes the connections in the writers' order, which probably never triggers the deep check. The temporary file name carries the count so the 10000 and 40000 runs don't share a path. RemoveAtExit cleans up as before, and ImportAndDestroy does the timing and the bytes_per_node report, as in the other imports. I run one iteration with millisecond units, to match the existing import benchmarks. The file's opening comment should also say that chains are imported in either connection order.

What the benchmark has to show is that time per node stays roughly the same from 10000 to 40000. A fourfold node count that costs far more than fourfold time is the sign of an ancestry walk per link. It is also worth checking, at least once, that the imported scene really is one chain of count models under the root. Otherwise a fast time could simply mean that links were refused.